The public header promises too little, and callers who write bindings against it keep guessing. Text parameters must be zero-terminated, which is awkward for languages that hold strings with a length. Nothing says what happens when two threads use one instance. A serial number of 0 has no stated meaning. The authority setting does not say what a non-authority certificate is for. The progress event's argument layout is vague. There is also no way to hear that a certificate was made as asked but will be refused by common clients for some use. The header should settle all of this.

Today the header comment says a text parameter is the address of a zero-terminated UTF-8 text, and it is silent on threads. The two making methods list "subject text, serial number" with no note on 0. CertAuthority is described only as "1 makes a certificate that can sign others". The progress event says of its arguments only that params[0] counts the steps. The instance class still notes that the sink is kept for events a later version may raise and that none is raised yet. Binding authors have to read the code to learn the real contract.

For texts I want to use the length array the calls already carry, instead of adding a second method. A length entry of 0 keeps the old meaning, a zero-terminated text, so existing callers are unaffected. A non-zero entry means exactly that many bytes. Those bytes must contain no zero, because a zero inside a counted text would be cut off silently when it reaches OpenSSL or a file path. The implementation has to reject such a text rather than truncate it. One side effect is that an empty text can only be passed with length 0 and a terminator, which I think is acceptable.

For threads, the instance gets an atomic busy flag with Enter and Leave. A call that meets another one on the same instance fails at once with CERTMGR_BUSY. I prefer failing fast to a mutex, because a call can sit in key generation for a long time and also calls back into the sink; blocking there invites deadlocks. The subtle part is the error text. The refused thread must see a busy message from CertMgr_GetLastError, but the running call's m_error must not be overwritten. The refusal text therefore probably needs storage per thread rather than in the instance, and I still need to check how CertMgr_GetLastError picks its source. CERTMGR_BUSY has to exist among the result values; I still need to check whether the results enum already has it or needs it.

For the events, I will spell out the progress layout. It always comes on the calling thread, params[1] is the closing 0, count is 1 and the lengths are 0. Both arrays have at least 8 entries, so a sink that reads fixed slots stays inside them. The new warning event, number 4, passes one zero-terminated sentence along with its byte length, and its answer is ignored. It is a warning and not a failure because the certificate is still made as asked. The Warn helper reports through the same sink. The new signer code checks things such as whether a certificate has a DNS alternative name, which is probably one source of these warnings. The stale comment on m_sink has to change, and serial 0 must really produce a random serial in Make.

Tests should cover several things. A second thread on a busy instance gets CERTMGR_BUSY, and the first call's error text is untouched. A counted text with no terminator is accepted, and one with an embedded zero is refused. Serial 0 yields a non-zero random serial. CertAuthority 0, the default, yields a TLS server/client certificate. Progress events arrive on the calling thread with count 1, and cancelling leaves nothing behind. A warning arrives with a length that matches its sentence.